The web UI and the local listeners are tied directly to the concrete core client. They take the full `Client` type and pull in its header just to read status, peers and configuration. The daemon loop also keeps a second copy of the peer rows. The client pushes them into it through a callback, and the loop refreshes them on every slot. The peers endpoint even writes them back on each request. We want the web and local-listener code to depend only on the narrow set of operations it needs. We want one source of truth for peer rows, so the page reads them straight from the client. This cuts coupling and removes state that can go stale.

Today `ClientPasswords`, `StatusMap`, `ServerConfigMap`, `WebUIEnv` and the route table all take `Client&`. The web header includes the core client header for that reason and for `kVersion`. The page uses only a small slice of the client: password get/set, `StatusFields`, `CachedUIPeers`, `LocalConfigMap`, config path and copy, plus the settings calls. The `/api/local/peers` handler reads `CachedUIPeers()` and then calls `d.setUIPeers(rows)` before writing JSON. So the daemon's `ui_peers_` copy is written from three places: the `OnUIPeers` callback, `refreshUIPeers()` inside the joined loop, and this handler. `RequestDisconnect` clears it.

I'll move the UI-facing surface into an abstract local-client interface that `Client` also implements, next to `LoopClient`. The web code and `StartLiveListeners` will then take that interface. `StatusView` has to become a free type instead of `Client::StatusView`, so the interface can return it. `kVersion` moves to its own header so the web and listener files no longer need the core client header to get it. Another option is to keep `Client&` and just forward-declare it, but the handlers call methods on it, so that doesn't remove the dependency.

With the page reading peers from the client directly, the daemon's cached copy has no readers that need it here. I'll drop `setUIPeers`, `refreshUIPeers`, `UIPeers`, the `cached_ui_peers` option and the `OnUIPeers` wiring in the run command. Other readers of `Daemon::UIPeers` still need a look before removal. After a disconnect, the rows must come back empty from the client itself, because `setUIPeers({})` no longer clears them. A test should pin that `/api/local/peers` returns `CachedUIPeers()` as the client reports it, including after disconnect. It should also check that a fake implementing only the interface can drive the web routes.